Accelerators from language files convert to portable names in whatever order and case the translator wrote them. So "Umschalt+Strg+p" comes out as "Shift+Ctrl+p", and the reader's frame, which matches pressed keys against a fixed form, never fires it. Every shipped language's shortcuts should produce one normalized portable string.

Today PortableAccelerator splits the shown text on '+', treating a '+' at the start of a part as the key itself. It trims each part and maps its lower-cased form through kKeyNames when a known name matches. It then joins the results in the order they appeared, keeping the original case of any unmapped part. The frame compares this string with what it builds from a key event, so order and case have to be canonical. I will collect Ctrl, Alt and Shift into three fixed slots and emit them in that order. Every other part is appended in sequence to a separate key string, and any single-character part is upper-cased so "p" and "P" agree.

For edge cases, "Ctrl++" should still give "Ctrl++". Upper-casing leaves "+" unchanged. An empty input must still give an empty string. A repeated modifier just fills the same slot once. The header comment has to state the ordering and case rule. A test case "Umschalt+Strg+p" expecting "Ctrl+Shift+P" pins both the reordering and the upper-casing.